When a list or lookup in a window fails because the database can't be reached, the user sees the driver's raw error text and the operation name in a generic error report. They should instead get the plain Slovak "connection lost" message that writes already show. Nothing in the driver's text is something the user can act on.

Today `guarded` sends every `DbError` to `report_error`, with the label, or `e.operation()` when the label is empty, plus the inputs and `e.message()`. A dropped connection during a read therefore lands in the error report with the driver's wording. The write path in `run_write_outcome` already recognises `isConnectionLost()` and shows `kNotStoredText` or `kCommitUncertainText` under `kConnectionLostCaption`. I'll branch on `e.isConnectionLost()` in `guarded` and show a message box with `kConnectionLostText`, `kConnectionLostCaption` and `kError`. I won't report it as an error or retry in place, because the data layer reopens the connection at the next statement. Other `DbError`s still go to `report_error` as before.

Reads that run before a write have the same gap. That calls for a shared `reads_before_write`/`check_before_write` in the write helpers, which tells the user `kNotStoredText` instead. The membership-fee, technical-record and inspection paths then need to route their pre-checks through it. The test should simulate an unreachable database and check four things: `guarded` returns false, no error is recorded, exactly one message with the Slovak text and caption is shown, and the next read succeeds without another message.